Every program start pays several milliseconds just because the print-queue code links libcups and everything behind it, even though most runs never ask for printers. Startup should no longer carry that cost: the libcups-dependent part should only be brought in the first time the queues are actually needed. Listing queues must keep its current behaviour: it asks only the configured server and is bounded in time.

Right now this file defines ListPrintQueues directly against libcups. It guards re-entry with an atomic exchange on asking, and asks only the configured server, with the whole exchange capped by kAnswerLimit. Because the symbol lives in the main binary, libcups and its dependencies load at startup regardless. I want this file built as its own shared module, libzarnik_cups.so, which the platform dlopens on first need. Passing std::vector<PrintQueue> across a dlopen boundary invites ABI trouble, so I'm exporting a plain extern "C" entry point with default visibility. It takes a callback plus a context pointer and hands over each queue's name and deviceUri as C strings. Internally I rename the function to AskCupsForQueues so that the platform side can keep ListPrintQueues as the loader-facing name.

The strings only live while the callback runs, so the caller must copy them. Elsewhere the build needs to produce the module, and ListPrintQueues needs to dlopen and dlsym it, probably returning an empty list if the module or libcups is missing. A test should check that startup doesn't map libcups and that queues still come back with the right names and URIs.